The socket layer reports aborted sends, reads and captures as free-text messages, and it reports an over-long line on ReadLn through a separate error code with its own hand-built message. Callers and tests can only tell these failures apart by comparing message strings, so any rewording breaks them. Every client-side failure from the socket code should carry a stable, comparable failure identity, the same kind the HTTP and command-line code already use for things like unopenable files. Then callers can check which failure happened without parsing text.

Today TPowersock throws EAbortError with literal strings: "Socket send aborted" from both SendBuffer and SendFile, "Socket readln aborted" from ReadLn, and "Socket capture aborted" from captureParts. When a line fills the buffer, ReadLn throws ESockError with kMessageTooLong and a message built from kBufferSize. SendFile already goes through clientFailure, but it uses a bare kCannotOpenFile constant. The tests compare what() strings, so the failures are only known by their wording.

I am moving these throws onto the scoped Failure enumeration that the HTTP code is switching to as well. EAbortError is built from Failure::SendAborted, ReadLineAborted or CaptureAborted. The long-line case becomes clientFailure(Failure::LineTooLong) with the buffer size passed as its argument. That keeps the number in the message but takes the wording out of this file. I could have kept the strings and only added codes beside them, but then there would be two sources of truth, and the tests would still depend on the text. The cancel-and-reset behaviour stays the same: Canceled is cleared before each throw, so the next operation starts clean.

Other places have to move in step. The HTTP request-line and body checks and the readWhole helper switch to Failure::CannotOpenFile and its siblings. EAbortError needs a failure() accessor. The tests swap failureOf string checks for clientFailureOf, which compares Failure values. A test should pin down that a silent server's time-out and a handler's Cancel both give ReadLineAborted, and that the flags are cleared afterwards. It should also check that an over-long line gives LineTooLong, and that connect errors map to ConnectionFailed, NoRemoteAddress and AlreadyConnected.